When the SDS sender or receiver fails to write a diagnostic event, the app shows a "MIDI diagnostics failed" alert. That alert should not appear when the capture was stopped while the write was in progress, since the user already ended it. The sender and receiver should also handle diagnostic failures the same way.

Right now the SDS sender driver and the receive session each have their own copy of the same closure for onDiagnosticEvent. It runs on the driver's or session's queue. It gets the recorder through the shared diagnostics_ sink and returns early if there is no recorder or the lifetime token has expired. If record throws, it posts an alert to the main thread through mainThreadPoster. The problem is that a write can fail because the capture is being torn down at that moment. In that case the alert is noise.

I don't want to reuse recordDiagnostic here. These callbacks can outlive the model, so they may reach the model only through the main-thread poster. I'll write one AppModel helper that returns the closure, and both call sites will take it. SDSDiagnosticFields is probably the same type as DiagnosticFields, but I need to check that. Inside the catch, I compare sink->recorder() with the recorder I captured earlier. If they differ, the capture ended, and I skip the alert. This also skips the alert when a new capture has already started in its place, and I think that is right.

Tests should cover three cases. A throwing recorder whose capture ends during record posts no alert. A throwing recorder with the capture still running shows the alert on the main thread. Nothing is recorded once the model is gone.